Sorting a table's rows by its key columns is slow on large tables, even though the rows are usually stored in key order already, for example when the key is an auto-increment row id. Tables that are already in order should cost little more than a scan, and rows should end up in the same order as they do today.

Today `Table::sortRows` maps each key to a column with `storedIndex_.indexOf`, then always runs `std::stable_sort` over `rows_`. Its comparator walks the keys in turn, skips keys whose column index is negative, and returns at the first nonzero comparison. Because rows usually arrive already in key order, that full sort is mostly wasted work, and on a big table it is the costly step.

I'll pull the comparator out into a named lambda and first check the range with `std::is_sorted`. Only if that fails do I call `std::stable_sort`, with the same comparator. An input that passes the check is non-decreasing, and the stable sort would leave such input as it is, so skipping it changes nothing, ties included. Tables that are out of order pay one extra linear scan. Empty and single-row tables pass the check. Tests should cover a table already in order (same rows, same order), a table out of order that gets sorted, and equal keys keeping their original relative order.